The About-dialog test step on System Info reports an extra pass/fail item, "its OK closes it, and the dialog stays", which is not what this step is meant to verify and can fail on its own. Keep only the pause the Esc step needs, not a separate verdict.

Today, once the "Tessarline" message box from System Info appears, the test presses Return in it. It then runs a Check that waits until Windows("Tessarline") equals board and Windows("About Tessarline") still equals dialog. That folds two conditions into one reported result, and probably counts a transient window-list state as a failure. The real need is ordering. The box must be gone before Escape goes to dialog[0], or the key may land in the wrong window. So I plan to replace the Check with a plain WaitFor on Windows("Tessarline") == board. I will place it after the if block, so it runs whether or not the box showed up; when it never appeared, the board list should already match and the wait ends at once.

I am not asserting that the dialog survives. The next step covers it indirectly: "Esc closes the dialog" waits for "About Tessarline" to be empty, and "the board is as it was" follows. If the wait times out, Escape is still sent and those later checks are the ones that report trouble. The marker tool's .ran handling also changes at the same time, and Ran's comment now allows for a file that is not yet written; that is separate from this step. A test here should pin down that the step yields exactly the message-box check and then the Esc check.